The editor has an undo but no redo, so a change that is undone by mistake is gone for good. Opening, creating or importing a picture cannot be undone either, and the picture's name is lost with it. Closing the window never warns about unsaved work. Users need Redo, an undoable open/new/import that also brings the old name back, and a prompt to save before closing when the picture or its name has changed since it was last written.

Today Session keeps a single UndoRing. takeUndoSnapshot pushes the picture into it, and undoChange pops the newest level back and redraws, which throws away the state it replaced. I mean to keep a second ring, redo_, as a private member. Undo and redo become one helper, stepHistory(from, to), which pushes the current picture into `to` and pops `from`. A snapshot taken before a new change clears redo_, because once the history branches nothing can be redone. For whole-picture changes the ring's push and pop get an optional name. takeNamedSnapshot records host_.pictureName(). When the level being restored holds a name, stepHistory saves the current name on the other side, so redo can restore it as well. Reusing UndoRing for both directions is simpler than adding a separate stack type.

For the close prompt I keep a copy of the picture and its name as they were last written (written_, writtenName_). markWritten runs after start, open, new, Save Picture, Save and Save to end, and only when the write succeeds. hasUnwrittenChanges first compares size and name, then only the cells inside the picture, since cells outside it are never written. Tests should pin down that undo then redo round-trips both pixels and name, that a new edit disables redo, and that a failed save leaves the picture counted as unwritten.